A long batch conversion cannot be stopped once it starts, and the program has no way to ask the user a yes-or-no question. Users need to stop a run after the current image, and to be asked before something disruptive happens. That asking must be testable without a real dialog box.

The scripted test dialogs answer from preset fields: the image files, the TIFF file, and a queue of folders. They record what was asked in opened, folderQuestions, notices and errors. The UserDialogs interface is gaining a pure virtual yes-or-no question alongside ShowNotice and ShowError, so this double has to override it or the tests will not compile. The Qt version answers through a Yes/No message box. NoDialogs always answers no. Where the program asks it is probably tied to the new stop and running-worker flow, such as closing while a run is going, but that still needs a look.

I will record each question's text in a questions vector, like notices, and return one bool, confirm, that defaults to true. A queue of answers like folders is possible, but I know of no test that needs different answers within one scenario, so a single answer is enough for now. Because the default is yes, tests that do not care go ahead as if the user agreed, and a test flips the field to check the refusal path. Tests should pin down the exact question text, how many times it is asked, and that the answer decides whether the action goes ahead.